The file list's parent dialog works with the list through wxListCtrl's own item-state calls and list events. It finds selected rows by scanning with GetNextItem, clears the selection row by row with SetItemState, and probably reacts to the base class's click and key notifications. This ties the dialog to the kind of list underneath, so that list cannot be swapped for another without rewriting every caller. The list should offer its own way to read and change selection and focus by row, and its own notifications for clicks, selection changes and keys. Callers should then need nothing from the base class beyond columns, item text and counts.

Today CFileListCtrl stores its rows itself and serves them to a virtual wxListCtrl. Its header comment says that selection and focus "work as in any list". Callers take that at its word. CMainDlg::DeselectAll walks every row from the last down, tests wxLIST_STATE_SELECTED and clears selected and focused state with SetItemState. GetSelectedPaths loops over GetNextItem with wxLIST_STATE_SELECTED. Every such call assumes a native list control with per-item state. Event handlers elsewhere probably bind wxEVT_LIST_* in the same way, and that still needs a look.

I want the contract in the header to be the whole contract. The header will say so: outside code uses only these operations, the column set-up, GetItemText, GetItemCount and GetSelectedItemCount. I could keep forwarding the base class's state and event API, but then every caller keeps speaking its vocabulary. That includes the per-item selected and deselected notifications. So I will add row-indexed calls instead: IsSelected, GetSelectedItems in ascending order, SelectItem, DeselectAllItems, GetFocusedItem (which returns -1 when no row has the focus), FocusItem and ScrollIntoView. I will also declare the list's own wxCommandEvents for click, double click and right click, carrying the row in GetInt() or -1 beside the rows. There will be one selection-changed event for any change, whether the user or the program makes it. A single coarse event is simpler for the dialog than tracking individual item notifications.

Keys need care. EVT_FILELIST_KEY_DOWN goes to the parent as a wxKeyEvent before the list acts, and the list moves focus and selection only if the handler calls Skip(). SendNavigationKey lets the parent hand a key back without the event firing again. I will keep m_handingBackKey so that this path cannot re-enter the key event. Selecting through SelectItem must still send the selection event, and whatever the dialog's handler does in response should not loop.

CMainDlg::DeselectAll and GetSelectedPaths move to DeselectAllItems and GetSelectedItems. Other callers that use item state or list events need the same treatment. A test should pin down the following. GetSelectedItems returns ascending indices. SelectItem and DeselectAllItems fire the selection event with GetInt() equal to -1. A click beside the rows reports -1. An unskipped key leaves focus and selection unchanged. SendNavigationKey moves the focus without emitting a key event.